In the pulsed-parameters window, integer fields such as the series' sweep count do not show the integer they hold. The item's value is a double, but the field is drawn as a 32-bit integer. The fields should display their actual whole numbers, such as "3", so users can read them correctly.

Today FillDragLInt_ShowPulsedFill sets up a drag field of kind Int32Value. SetValue and the clearing loop in Target_ShowPulsed only write it->value, which is a double. Probably the drawing code reads the field through its value address as an int32, so a double ends up being read as an integer and the text comes out as garbage. I could change the drawing code to handle integer items. A smaller fix is to give each integer item a 32-bit integer of its own, point valueAddress at it, and keep it in step with value through one setter. SetValue and the reset loop both go through that setter. The setter has to cope with NaN and infinity, which become 0. It also rounds, and clamps to the int32 range before converting, so the conversion cannot overflow. Items that are not integer fields keep only their double.

The existing test already checks Item(150).value as 3.0, and that stays. I'll add a check that, with the series pane active (pane 3), Update_ModDialog followed by Run draws Item(150).text as "3". That shows the rendered text now matches the integer.